The menu tests read and write settings through a default QSettings. On Windows that goes to the registry, while the program itself keeps its settings in an INI file. So the clearing in init() and the seeded recent-files lists never reach the file the window reads. The tests should open the same INI file the program uses on every system.

Right now init() in TestMenu clears a default-constructed QSettings, and storedListRead seeds recentFiles/N/path and recentFiles/size through one as well. The program opens an INI file at the SettingsLocation path for the organization and application names. A bare QSettings() uses the native format instead, which on Windows means the registry. On that platform the test would clear and fill a store the MainWindow never looks at, and the offered list would not match what was stored. I use the shared programSettings() helper from the test-files header, which builds an INI QSettings at that same path. That keeps every test suite consistent. The other option is setting the default format globally in each test, and that would be easier to forget.

The helper returns a unique_ptr. In storedListRead I keep it in a scoped const std::unique_ptr so it is destroyed, and flushes its writes, before the window is constructed. This matches the old stack-scoped QSettings. The test still pins down that the stored list, read back by the window, gives the expected offered entries.